The result table's ID column holds whatever text a caller gives it, so a row can carry an empty ID, letters, leading zeros or a duplicate. The table should number its rows itself, counting up from 1 as a lookup adds them. That way every row always has a plain numeric ID, and the copy and remove commands and exports can rely on it.

The result-command test fixture fills the table by passing each row's six cells, ID included, to `appendRow`. Once the model assigns IDs itself, that path goes away. Probably `appendRow` is dropped or stops taking an ID. So `addRows` should add rows the way a lookup does: through `appendRows` with only the phone, province, city, card type and update time. The first cell of each test row is then ignored. I keep the test data as six-cell lists so the existing `rowP` and friends stay readable, and I note this in a comment. Any test that checks an ID read back from the table needs its IDs to count up from 1 in insertion order, and I still need to check those.

The "empty ID" cases for copy and remove selected a row whose ID was blank and expected the "please select" notice. A table that numbers its own rows can't produce a blank ID, so those cases describe a state that no longer exists, and I drop them. Whether the commands still check for an empty ID also needs a look. The cases that remain should still pin down that both commands show their notice on an empty table and when nothing is selected.